Anything whose owner byte names no player, such as a class open or hidden to all or a deck nobody owns, is treated today as everybody's. So is the game's shared display data: value names, turn names, facing styles, status dots, stack definitions for all players, and the board's size. Any player can then quietly change what every other player sees or relies on.

These should belong to the game, as its rules already do. Only the gamemaster changes them. In a game without a gamemaster, every other player must agree to the named change, and it is recorded in the replay.

Force pools and hands that no one owns stay everybody's. Drawing from, dealing and playing a shared deck stays open to all.

Today `keeper_of_owner` sends any owner byte at or above `owner_all_players`, or at or above `player_count()`, to `kept_by_everybody`. A negative one goes to `kept_by_nobody`. Pools, card pieces in pools and classes all route through it, so a deck no one owns or a class for all players is free for anyone to change. Only `Thing::rules` is `kept_by_the_game`. `refusal_text` has a single rules-worded message for it, and `may_change_or_refuse` falls back to `players_agree_to_rule_change`, which asks only the players who hide pieces. Shared display data is `Thing::common`, which is everybody's.

The root is that keeper. I'll make `keeper_of_owner` return `kept_by_the_game` for those owner bytes instead of patching each caller. Then I carve back what should stay everybody's. A new `keeper_of_pool` turns the game's keeping back into everybody's for any pool that isn't `pool_type_deck`, so force pools and hands stay open. `keeper_of_card` does the same for a face-down card whose seen-by byte names no player: nobody played it as his, so it counts as open. Both `Thing::pool` and cards in pools go through `keeper_of_pool`, so the two can't drift apart. For display data I'm adding a `Thing::settings` kind that is `kept_by_the_game`. `noun_of` needs the new case too.

Playing from a game-kept deck must stay open. In `refusal_text`, a `Change::play` on a `Thing::pool` kept by the game is allowed before the gamemaster test. `may_change_or_refuse` lets it through without asking anyone. The refusal wording now depends on the kind: rules keep their message, settings and owned things get their own, and anything else is worded from its noun.

The agreement differs from the rules case. Rules need only the players who hide pieces, but shared settings affect everyone, so every other player must agree. That needs a service, probably `players_agree_to_shared_change`, whose behaviour with no other players still needs a look. The box should name the change itself, not just the window caption. So `may_change_or_refuse` gains an overload that takes a change description. The old signature forwards an empty one, and the caption is used when it's empty.

Many settings windows apply edits before they know whether the edit is allowed. So I want a helper that takes the caption, the change text and an undo callback. It runs the check against `Thing::game_settings()`, undoes on refusal, and on success calls `replay_record_rule_change`. An empty change returns true at once. The class import calls `may_change_or_refuse` with `Thing::owned_by(owner_all_players)` and restores on refusal. That depends on `owned_by(owner_all_players)` now coming out as the game's.

Edge cases:
- A game with no players yet: `player_count()` of zero makes every owner the game's. `game_being_set_up()` still lets anyone through unasked.
- The gamemaster is never asked.
- The Visitor is not a player, so he skips the agreement step. He is still refused by `refusal_text` once the game has players.
- A negative owner stays `kept_by_nobody`.

The command-walking test should pin down several things. Blue's things, the game's rules and the shared settings stay unchanged after every command as Red and as the Visitor, unless the change is a recorded play: a turn moved on by one, or a card drawn or played. A run without a gamemaster should show the agreement box and no change when a newcomer without a password is asked. Force pools and hands owned by all should stay freely editable.